Ticking a PID in the OBD page today writes the grid's selection to the source even when the source's own selection has never been read on this link. That can overwrite the installer's real choice with an empty or stale one. The write should be allowed only once the source's whole selection has been read.

Today ObdSelectPids asks only CanWrite(TWriter::PidSelection). That checks that the writer may act, not that we hold the source's current selection. The selection is sent as a count byte followed by the PIDs, and it replaces whatever the source had. If the source's answer never came, came cut short, or was cleared by a later supported-PIDs answer, we would overwrite the installer's selection with whatever the grid happens to hold. Other writers such as the vehicle info and correction maps are getting the same treatment. There, CanWrite takes an image as a second argument. So I gate the write on CanWrite(TWriter::PidSelection, TImage::PidSelection) rather than keep a separate flag here.

The OBD page's grid also has to be disabled until that image is read. The test sessions and live-frame tests need to read the selection first, through ObdReadPidSelection. A test should pin down several things for both sources. A cut selection answer is rejected and leaves the image unread. A whole answer makes the write allowed. A supported-PIDs answer clears it again, so that ObdSelectPids then returns false.